The plug-in misbehaves on the host's audio thread in three ways. After a process or reset call it probably leaves the host's floating-point control word (denormal and rounding modes) altered, which silently changes the host's own arithmetic. Parameter changes made during processing call the host adapter directly, and the change queues may allocate or lock there. A flood of MIDI can also grow a queue. After any host call the host should get back its own control word. Audio-thread changes should reach the adapter later, from another thread. Overflow should be dropped and counted.

The audio thread runs with its own control word, kAudioThreadCsr, but nothing gives the host back the control word it had when the call ends. A host that keeps denormals, or rounds toward zero, then carries on with our modes. A small RAII guard fixes this: it saves _mm_getcsr on entry to each host call, sets our word, and restores the saved one on exit. Setting the word once per thread would not work, because the thread belongs to the host. The test runs a block and a reset under two host words, 0x1F80 and 0x7F80 (the second adds round-toward-zero). It masks the low six bits before comparing, because those are sticky exception flags that our own arithmetic may raise.

For parameters, parameterChanged and endUpdate call adapter_->parametersChanged inline, whatever thread they run on. That is a call into the host from the audio thread. Also, parameterQueue_.push may grow its pool, and growing takes a lock. I route both paths through two helpers. queueChange uses pushWithoutGrowing when onAudioThread(). reportChange calls the adapter at once off the audio thread, but on the audio thread it pushes the report into a fixed queue and raises reportsPending_. Whether the adapter should hear the change travels in the value field as 1 or 0. Because of that, a FromHost change still reaches parameterReported but is never echoed back to the host. I could take a lock or allow the adapter call instead, but both break the [audio] contract I am writing into the header.

deliverParameterReports is the single consumer. An exchange on delivering_ keeps a second caller out. It clears reportsPending_ before draining, so a push that arrives during the drain raises the flag again rather than being lost. If the queue is full, a report is dropped. droppedOnAudioThread sums the drops from the parameter, MIDI and report queues, so overflow shows up somewhere instead of vanishing.

The tests need to pin these down. Inside an AudioThreadScope, with an AudioThreadGuard counting allocations and locks, I make these changes: one from the controller, one batched gain change, and one FromHost change. I expect zero allocations and zero locks, an adapter that has heard nothing, and a pending flag that is set. After delivery the adapter should have seen exactly the controller's index followed by -1 for the batch, and the pending flag should be clear. A change made afterwards, off the audio thread, should reach the adapter immediately. I reserve the recording vectors up front so the test itself does not allocate.

For MIDI, I send twice kMidiQueueNodes note-ons on the audio thread. The guard must count no allocations or locks. The drop count should exceed kMidiQueueNodes minus a small slack, since the exact capacity may differ slightly. After one block, the delivered notes plus the drops must add up to everything sent.